This source file, and several others in the tokenizer, its tool and its tests, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment. In one merge loop, an endless loop with a break at the top makes the control flow harder to read than it needs to be. I want the code brought in line with the formatter, and that loop written more plainly, with no change in behaviour. That way future changes show only real edits, not formatting noise.

In count_long, the push of a MergeEvent into events is one long statement whose last line runs past the column limit, so I break it after the call's opening parenthesis and indent the initializer. In boundary_holds, the trailing comments on last_start and first_end do not line up, so I align them. The real readability problem is in count_chunked. The code uses for (;;), then tests done.empty() and breaks at the top, and then puts the events_dropped re-merge on one over-long line with no braces.

I plan to write that loop as while (!done.empty()) and brace the re-merge, with merge_chunk called on done.back().start and done.back().end as before. This is the same logic. The emptiness test still runs first on every pass, including the first, so an empty done skips the body exactly as the break did. The later exits stay in the same order: the break when boundary_holds succeeds, and the fallback to merge_count_heap when the joined span exceeds kMaxJoinedChunk. I would rather not restructure further, for example by folding the boundary check into the loop condition. That would change which checks run after a re-merge and make the equivalence harder to see.

The other files get the same treatment. Long initializers and expressions are wrapped, comment spacing is fixed, and includes are reordered, with gtest moved to the top of the test file and ctime moved into alphabetical order. The test data is reflowed without changing any string contents or expected counts. No new behaviour needs a test. The existing known-count cases and the test comparing the chunked merge against the heap should still pass unchanged. They are what confirms the loop rewrite kept its meaning, especially the path where a dropped-events chunk is re-merged before the boundary check.